A countdown can be missed because Windows may put the computer to sleep before the count ends. While a count can still end, the program should keep the computer awake and wake it for the time-up. An option should let users allow sleep instead. The count tests must keep checking what they checked before.

The count tests check a pass's effects exactly. The running-pass test masks out the bits it leaves to other tests, EffectProgress and EffectAnnounce, through `Outside`. Then it expects exactly EffectSystemMenu and EffectInvalidateTimeBand. Once a start or time-up can change what the program asks of Windows about sleep, a pass may also carry the new EffectPower bit, and that equality would break. Power requests are better pinned by their own tests, so I add EffectPower to `Outside` and leave the expected set alone.

The waiting-thread test has a subtler problem. It shows that a time-up's flashing, held by an open chooser, waits for work until the chooser's close wakes it. AllowSleep at 0 means keep the computer awake, and older files hold 0 there. ResetCountGlobals probably leaves the setting at that default, which needs a check. In that mode the thread would also look again when the keep-awake period ends, so it would not simply wait for work. I set Settings.AllowSleep to 1 so the test still pins down that the chooser's close is what wakes the thread. I also add a comment saying why.